The XMP writer spells the same small jobs out by hand in several places. Adding an `xml:lang` qualifier as an escaped attribute is written inline in the qualifier loop. Writing a plain text value as an element that closes on itself when empty, and otherwise holds escaped text, appears once for simple values and again inside the lambda for the items of an array value. These copies can drift apart, so that an array item and a simple property come out differently for the same text. Each job should be written once, with output that stays byte-for-byte the same.

Today the serializer's property writer loops over a part's qualifiers. It rejects any qualifier other than `xml:lang`. For that one it appends ` xml:lang="`, then the value escaped against `"`, then the closing quote, and fails if escaping fails. Further down, a non-structured, non-array value is turned into a string with `toString()`. It is opened self-closing when empty, escaped into `m_out` otherwise, and closed. The method that writes the items of an `XmpArrayValue` repeats that sequence line for line inside its `items` callback, using `values.toString(i)` and the `li` name with no attributes.

I plan to pull the language attribute into a static helper that appends to the attribute string and returns whether escaping succeeded. The qualifier check then becomes a single condition: reject if the qualifier is not `xml:lang` or the append fails. I will also add a member `textElement(name, attributes, text)` that holds the open/escape/close sequence. The simple-value path and the array-item lambda both call it. Extracting a helper is simpler than bending `items` to take a text source, and keeping the same `appendEscaped` calls with the same quote arguments leaves behaviour unchanged. The short-circuit `||` keeps the order the same: the name is checked first, and escaping happens only for `xml:lang`. The language-alternative path through `languages` probably builds its own `xml:lang` attributes, so it still needs a look to see whether the new helper fits there too.

The edge cases to hold are these. Empty text must still give a self-closing element with no close tag. A failed escape must still abort the whole write and return false. A failed escape can also leave partial output in `m_out`, as it does now. Tests should pin exact output for an empty and a non-empty simple value, for bag and seq items with empty and special-character text, for an `xml:lang` qualifier containing a quote, and for rejection of any other qualifier.